The drawing board widget does too much. Besides holding and showing a picture, it composes cards itself: it draws pictures at a place (optionally stretched), writes text in its own text colour, and encodes itself as BMP. That ties the widget to picture decoding, text layout and file encoding. The board should be reduced to a plain holder of a picture: set whole, copied from another board, cleared, and repainted when needed. Card composition and encoding belong with the code that builds cards, so the widget stays simple and each part can be tested on its own.

Today DrawingBoard offers drawPicture in two forms (at a point, and stretched into a width and height), writeText, which places the text's top-left corner at (x, y) by adding the font's ascent and paints in m_textColor, and toBmp, which hands image() to imaging::encodeBmp. copy() also carries the text colour over. The header pulls in picture.h and QColor only for these, and the source includes stillwriters.h, probably just for encodeBmp. Card composition now goes through a document object (the opener calls document.openCard with the lines, template, shrinking and avatar), so these board-level drawing calls look like leftovers.

I will drop drawPicture, writeText, setTextColor/textColor, toBmp and m_textColor, and change the includes. The source still needs picture.h for loadPicture in setBackgroundPicture, so that include moves there from the header. I'll keep setImage, copyTo, clear, background pictures and picture sizing as they are, and reword the class comment and copy()'s description, which now says palette rather than colours. I'm not keeping thin wrappers "for convenience", because they would leave two ways to compose a card.

The tests follow. The hidden-board test now fills a picture and sets it with setImage, and it checks ink bounds from (5,5) to (29,19). It still checks that copyTo is a plain pixel copy, transparent parts included, and that clear empties the board. The text and BMP tests leave the board's tests. The null-picture test checks that stretching a failed load stays null. The expected-card helper paints with QPainter directly, using the same ascent rule for text. Any other callers of the removed methods still need a look.